In prepaid mode, when the operator confirms an entry that has to pay, the tariff prompt opens inside the vehicles' turn. While the operator picks a tariff, every other lane stalls, so even a valid subscriber waits at a closed barrier. Choosing a tariff should not hold up the other lanes.

Today GirisOnayla, on a prepaid entry that is not automatic, shows the expired-subscription or no-weekend notice and then calls arayuz_.PesinGirisSec right there. That is a modal choice made while the turn is still held, so the timer and other readings cannot be processed until the operator answers. I want the choice made outside the turn. The first call should return false and ask motor_.PencereSonra to show the window after the turn. The chosen tariff then comes back through motor_.Sira in a short turn of its own.

I would not pass the choice through the public GirisOnayla with extra defaults. I'd add a private girisOnayla that takes an optional pointer to a small TPesinSecim struct holding the tariff and the daily flag. GirisOnayla forwards with nullptr. Because the second pass runs from the top again, it re-checks the row. It refuses if the row is no longer pending or the plate went in by another way meanwhile, and a cancelled window does nothing.

The header comment has to say that a paying prepaid entry returns false at once. A test should read a subscriber while the window is pending and expect that subscriber's barrier to open. It should also check that a car let in some other way meanwhile is not let in twice.